Before the drive is touched, the updater should be able to check each firmware file against a SHA-256 digest it has been given, and refuse the update when the digest does not match. Today nothing verifies the files. The check only means something if the bytes that were hashed are the same bytes sent to the drive, even if the file changes on disk partway through the update.

Right now FirmwareFile keeps only the path, the header bytes and the open handle. JudgeImage judges the cached header and uses FileSize for the length check. JudgeImageAgain seeks back to the start and reads into the caller's buffer, and ReadNextPiece keeps reading from the handle. If I hash the file with a separate pass and then stream it again, the file can change between the two reads, so the digest says nothing about what was actually written. I want ReadWhole(kind) to read the file once from the start. It hashes every byte, keeps the first ImageSize(kind) bytes in m_kept, and only digests whatever lies past that, using one piece-sized scratch buffer so a large file does not take a large amount of memory.

Once bytes are kept, which a non-empty m_sha256 marks, the judge, the re-judge and the pieces all read from m_kept. Judge's length check then uses m_kept.size() in place of FileSize. Open has to clear m_sha256 and m_kept, and a failed read also clears them. Tests should pin three things: the digest of a file longer than its image covers every byte, a short file still comes out TooShort, and the pieces match the kept bytes even after the file on disk is modified.